The console benchmarks only measure appending HEX chunks to an area that already holds 10 MB of one wrapped line. That is an extreme case, and it says little about a console that has run for a long session, where the area holds something nearer a megabyte. I want the same append-and-scroll measurement at that smaller size too. Then we can see how the cost of showing a chunk grows with the text already present, and catch a slowdown that only appears at realistic sizes.

Today `FullConsole` builds a `ConsoleTextArea` at the console's 285 by 137 size. It fills a QString with HEX text from successive `Chunk(seed)` calls until the string reaches `kShownCharacters`, which is 10 million, then truncates it to exactly that and times `setText`. `BM_AppendHexChunkTo10MB` then appends one fixed chunk per iteration through `ShowChunk` and reads `scrollPosition()`. The fill size is fixed inside the helper, so a second size needs either a copy of the helper or a parameter.

I give `FullConsole` a `shown` parameter that defaults to `kShownCharacters`. The reserve, the loop condition and the truncation all use it, so existing callers keep building 10 MB with no edits. I add a `kOneMegabyte` constant of 1000 * 1000, which matches the decimal style of the 10 MB constant. A second helper or a template parameter would duplicate the fill and timing code for no gain. A `benchmark::State::range` argument on the existing benchmark would also work, but it would change that benchmark's reported name, so a separate benchmark is cleaner.

The new `BM_AppendHexChunkTo1MB` mirrors the 10 MB one exactly. It uses the same chunk seed 7, the same microsecond unit, 2000 iterations and the same `final_chars` counter, so the two results compare directly. The truncation still cuts the text mid-chunk at the requested length, as it does for 10 MB. Any counter `FullConsole` records around `setText` now reflects the smaller fill. The comment on `FullConsole` should say that the size is adjustable. There is nothing to assert here; the benchmark's job is to produce numbers that compare across the two sizes.